Today, every OTLP batch the raw sink accepts has its payload base64-encoded into a standalone string. That string is stored on the envelope and then copied again while the envelope JSON is serialized, so large payloads are held in memory several times and copied more than once. The envelope bytes must stay exactly as they are now, but building them should cost one pass and one buffer.

Right now enqueue sets envelope.PayloadBase64 = base::Base64Encode(payload), calls MarshalEnvelope(envelope), and then clears the field. The encoded text is built in one string, and the JsonWriter appends it again into a buffer that grows as it goes. I'll add a MarshalEnvelope overload that takes the raw payload. It writes the envelope with an empty PayloadBase64, which makes the document end in `"payload_base64":""}`. Since payload_base64 is the last member and base64 never needs escaping, I can cut off the final two bytes, append the encoding directly, and close with `"}`.

This relies on the member order staying fixed, so a test has to compare the new overload byte for byte against the old MarshalEnvelope with PayloadBase64 filled in. That test should cover empty payloads, payloads of length 1, 2 and 3 modulo 3, and identity fields that need escaping. If the caller leaves text in PayloadBase64, I ignore it by clearing a copy. To support this, base needs an append form of the encoder and JsonWriter needs Reserve. I size the reservation from six bytes per escaped input byte plus the encoded length, so the buffer never reallocates.